When the headless agent shuts down normally, a task left running, such as a copy that cannot be interrupted, can delay the process exit or run into static destructors. The successful exit should be as immediate as the error exit already is. SIGHUP should also trigger a clean shutdown, and SIGPIPE should never end the agent.

Today main blocks the shutdown signals before any thread starts, so that only the headless run's wait receives SIGINT and SIGTERM. On the error path it flushes and calls std::_Exit(1), but on success it flushes and returns 0. A normal return runs the static destructors and lets the runtime tear down while a background task may still be alive. If a copy cannot be interrupted, the exit waits on it, or the task touches globals that are already being destroyed. I am switching the success path to std::_Exit(0) after std::fflush(nullptr), which mirrors the error path. Skipping destructors should be harmless because agent.db relies on SQLite transactions and the credentials are written through a rename, so each file is already complete at that point.

The signal mask probably also has to cover SIGHUP and SIGPIPE inside block_shutdown_signals. The headless run's listener then has to treat SIGHUP like SIGINT and SIGTERM and ignore SIGPIPE, and the comment should describe it as a listener. A test should check that SIGHUP ends the run with status 0, that a broken pipe does not kill the agent, and that the exit happens promptly while a long copy is still running.